Archives built from disk files don't record who owns each file. The numeric user and group IDs, and the owner and group names, are simply lost. Formats that can store ownership should get it. Items that aren't files on disk should not claim an owner they don't have.

When AddDirFileInfo fills a CDirItem from a file-info record, it copies the times, attributes and alt-stream flag, but not Uid or Gid. The update callback's GetProperty therefore has nothing to answer for kpidUserId, kpidGroupId, kpidUser or kpidGroup. I'll copy fi.Uid and fi.Gid into the item and set OwnerDefined. FollowSymLinks re-reads the target's info and overwrites the times and Attrib, so it needs to take the target's Uid and Gid as well. Otherwise a followed link keeps the link's owner.

I'm using the OwnerDefined flag rather than treating uid 0 as "unknown", because 0 is root and is a real owner. Items built elsewhere have to set ownership explicitly. For the stdin item and a newly created folder, the effective uid and gid are probably the right choice.

Tests should check three things. An archived file carries its on-disk uid and gid. A followed symlink carries its target's owner. A default-constructed item reports no owner.